Element setup code reaches particle effects, cloth flags and wind affectors only through a narrow effects interface that mostly forwards calls. Each new need means a new pass-through method. Element behaviour also silently changes when that interface is absent: a cone attachment gets no collide affector, and flame affectors are skipped. A second gap is that looking up a tag's light cone only finds cones the level owns, so a candle's light, which belongs to its flame effect, is missed. Element code should work with the game's effects, effect list and particle emitters directly, and it should find a flame's light from the tag.

Today `CElementContext::Effects()` returns an `IElementEffects*` from the simulation host. Everything the element rules do to effects goes through it. `SetSlotEmitting` calls `pEffects->SetEmitting` on the slot's particle entry. `MakeConeAttachment` asks it for a collide affector, and only when effects exist. The wind rules use it to create wind effects, move them, add and step cloth flags, and aim an affector's cone. `CElementSetup::AddFlameAffectors` uses it to hook affectors onto candle flames. Each of these is a one-line forward to the particle system, the effect list or the affector itself. The indirection buys nothing, and it makes behaviour depend on whether that interface happens to exist.

I want the context to hand out the concrete objects. `Effects()` should return the host's `CGameEffects`, and a sibling accessor should return the host's `CEffectList` for cloth. Both are null without a simulation host. Most calls really end at a particle emitter, so I'll add a `SlotEmitter(tag)` helper. It walks from `SlotEffect` to the entry's system and then to its emitter, and returns null at any missing step. `SlotEffect` already checks that the entry belongs to the scene's particle list, so the emitter lookup inherits that guard. `SetSlotEmitting` then becomes a direct `SetEmitting` on that emitter. The wind effect's lift becomes `SetPosition` on the emitter. `AddFlameAffectors` calls `AddAffector` on each candle's emitter, with the null check moved onto the affector and no longer tied to effects being present. The cloth flag is built through the effect list, using the scene's shader lookup and the world's gravity. Its settle steps are run on the entry's cloth.

`MakeConeAttachment` should stop creating the collide affector. `PrepareWindMaker` will call `GetAffector()->SetLightCone` on the attachment without a null check. So the attachment probably has to own its affector from construction, and I need to confirm that in `CConeAttachment` before relying on it. If it doesn't, the wind maker would dereference null.

The cone lookup is the behavioural fix. `SlotCone(void* pSlot)` only finds a `CLightCone` or a `CConeAttachment` the level's helpers own. A candle's light cone is held by its particle entry, so `AddWindField` and `SyncMovingFlame` get null for it. I'll make `SlotCone` take the tag and read slot B itself, returning null when there is no tag or slot. It tries the owned cone, then the owned attachment's cone, and finally the slot-A effect's `GetLightCone()`. The last case counts only when that cone is the same pointer slot B holds, so an unrelated effect light is never returned. Some callers may want strictly level-owned cones for an arbitrary slot, so I'll keep that as a separate `OwnedCone(void*)`. I'll still check every remaining `SlotCone` caller across the element rules.

Several other places have to change with this. The header needs new forward declarations in place of the interface's, and `SlotCone`'s signature and comment change. The callers in the wind and fire rules now pass the tag. `SetupCandle` and `SetupFlame` switch to `CGameEffects`. Includes move from the interface header to the emitter, particle system, effect list and game effects headers. Whether `IElementEffects` can then be deleted depends on remaining users elsewhere, and I still need to check that.

Tests should pin down several things. `SetSlotEmitting` must toggle the emitter of a valid slot effect and must do nothing for a null tag or a foreign entry. `SlotCone` should return a candle flame's light when slot B holds it. It should still return owned cones and attachment cones, and return null when slot B holds something other than the effect's cone. `AddFlameAffectors` with a null affector must do nothing. A wind flag should get a cloth entry that has settled for `kFlagSettleSteps` steps. A wind effect with a non-zero lift should sit above its tag.